When an older issued-invoice ledger is brought up to whole-row hashes and sealed on opening, the user should hear about it exactly once. Today a shared ledger opened through the server never says so. The notice should also never repeat for the same seal.

Right now LedgerStore exposes sealedOnOpen(), a const getter that returns m_sealed every time it is called. IssueLedger::open reads it only for the local store and adds the notice to m_pending. The shared path in IssueLedger::store returns office->server() without checking it, so a seal written while migrating the server's ledger goes unmentioned. Because the getter never clears m_sealed, calling it from store(), which runs on every access, would repeat the message each time. So the accessor has to consume the value. A takeSeal() that uses std::exchange to hand over m_sealed and leave nullopt does that.

I'll move the message-building into a tellSealed(LedgerStore&) helper. Both open() and the server branch of store() will call it, the latter only when office->server() is non-null. The ledger test should check three things. The first takeSeal() returns the seal with id 4. A second call on the same store returns nothing. A fresh openSqlite on the already-migrated path also returns nothing.